VXI-11 clients usually open "inst0" first to ask what is at an address. kvt-lan has no such device today. inst0 is handled like any other unit name, so it fails unless some attached unit happens to go by that name.

kvt-lan should answer inst0 itself, without any unit being involved. It should reply to *IDN? with a line that names the maker, kvt-lan, the host and the version. The name should match in any letter case, and locking should still work on it.

A unit that states "INST0" as its serial number must not take over the name. It should be served under its derived name, and the reason should be logged.

Right now `on_create_link` takes the device name and calls `units.find`. It links only to a unit that confirms it is that unit, so "inst0" goes through the same lookup as every other name. `send_message` then builds a `lan_exchange_t` with the link's unit and serial number and sends it off to a unit. Nothing in the service can answer a request by itself. What I need is a gateway device that is recognised before the unit lookup and answered locally when messages go out.

In `on_create_link` I'll check for the gateway name before `units.find`. That check sits in a shared gateway helper so the naming code can reuse it. For the gateway I link under a fixed key, "/inst0", with an empty serial number. The key is not a bare "inst0" so it can't be mistaken for a unit name. Locking still has to work. The lock-or-not branch inside the find callback already does exactly that: it either calls `make_link` straight away or calls `wait_for_lock` first. I'll pull that branch out into a `link_to` helper so both paths use it instead of duplicating it.

In `send_message`, when the link's unit is the gateway key, I compute the answer directly and then do the same bookkeeping an exchange would: clear `unsent`, bump `message`, set `exchanging` to false, and call `next(lan_ok)`. The identity string is computed once in the constructor from the machine host name and stored in the service. So the constructor can no longer stay inline in the header. Edge cases for the reply: strip a trailing LF, and a CR before it, then compare to *IDN? ignoring case. Anything else gets an empty answer. In the identity, the host name is cut to a bounded length and its control characters, commas and semicolons are replaced, so the comma-separated fields stay intact.

Outside this file, the naming code must never hand "inst0" to a unit. It gives such a unit its derived name and records the reason. The startup announcer can probably reuse the same identity string. Tests should pin down a few things: a place stating "INST0" is served under its derived name with the message that explains why; *IDN? gets the identity plus a newline no matter the case or line ending; other commands get nothing; and linking to inst0 works both with and without a lock.